The command-line tool's tests only pass when its messages come out in Chinese. The check for a missing or blank output file name expects "在继续之前请为新视频指定一个有效的输出文件名。", and the Ctrl‑C test waits for "正在预处理照片". The tool should follow the locale of the environment it runs in. Tests that do not ask for a language should expect the English source text. At least one real run should still happen under a Chinese locale, so we know translated text still reaches the tool's output.

Right now the CLI tests hard-code Chinese strings as needles. In RefusesBadOptions, the cases with no --out and with a blank --out both look for the Chinese "please enter a valid output file name" message. The interrupt test in the MPEG run suite keys its interruptOnError on the Chinese "preparing photo" progress text. So the test process gets Chinese output without asking for it, and the result depends on something other than the locale the run was given. I want the default run to produce the English source strings. Then the needles become "Please enter a valid output file name for the new video before continuing." and "Preparing photo", which read better and don't rely on a translation file being installed.

Dropping Chinese from the tests entirely would lose coverage that translations are loaded and reach stdout. So I keep one full run in Chinese: SampleProjectAsVcd, the sample project imaged to a .bin with a label, --store-photos and a log. That test checks the result message, and under a Chinese locale that message is the program's own translated text as the run writes it. It probably gets matched against what the run itself records, not against a literal in the test. That test needs a way to run the tool with LANG=zh_CN.UTF-8 added to its environment. I'll use runMakeWithLocale, which takes the extra environment entries ahead of the usual argument list. I'll add a short comment explaining why that test is in Chinese.

Needles that are not translated stay as they are: the double-quote refusal, "does not exist", and "unknown --format". The exit codes 2 and 1 stay too. Other suites that grep for Chinese text probably need the same switch to English. I still need to check the rest of the tests for that.